Pasting text longer than an entry field allows has no test coverage. The field should keep at most 100 characters of a 120-character paste: the first 100, in order. The list should show exactly what the field shows once the entry is added, and the saved file should hold the same text after the program is killed and started again. If any of these ever disagree, a user could save a value they never saw, or reload one that differs from what they typed. This should be pinned down the way a user actually triggers it, by a real clipboard paste.

The library tests already drive the running program through its windows. They fill an entry, click `addOrUpdate`, answer the confirmation box, read cells back with `cell`, and restart the app with `kill` and `start`. None of them paste into a field. Setting text directly with `setText` probably does not go through the field's length limit the way a paste does, so it cannot stand in for what a user does. The new test therefore puts the text on the clipboard itself with the Win32 calls: open the clipboard, empty it, copy the text into a `GlobalAlloc` block and hand it over as `CF_UNICODETEXT`. That copy needs `std::memcpy`, so `<cstring>` has to be included.

The pasted string is 120 characters that cycle through a to z, so a cut at the wrong place or a dropped character shows up as a mismatch against `pasted.substr(0, 100)`. I fill an entry named "long", clear `page_.edits[3]`, send it `WM_PASTE`, and wait until the box holds exactly the first 100 characters. On failure the message prints the length the box actually has. If a screenshot folder is set and painting has settled, I save a picture of the cut field.

Next I add the entry, confirm "确认添加新项目吗？", wait for one row, and check that column 3 equals the same 100 characters. Then I kill the app rather than close it cleanly, start it again, wait for the main window, call `findPage`, and check the row once more. The killed restart is what proves the stored file holds the truncated text and not the full paste. All three places, the box, the list and the file, are held to one expected string.